In the assets sheet, when the user opens the asset-type list, types code 62 and presses Tab to take it, the Tab should be used up by that pick. Choosing 62 moves focus to the country box and opens its list. That list must stay open with keyboard focus, ready for the next key. Today the Tab seems to carry on past it. Keyboard-only entry of foreign assets should flow naturally. Escape on the country list should return focus to the country box.

Choosing code 62 in gbTipobem selects the exterior location and enables gbPaises. Picking from the open list by Tab apparently sends the focus to the country box and opens its list. The trouble probably lies in TGridBox's handling of Tab inside the open list. It takes the row, fires the change, and then passes the focus on to the next control. That last step ignores that the change handler has already moved the focus and opened another list, so the second list gets closed or skipped. The fix belongs in the widget: if the focus is no longer on the box after the pick, the Tab counts as spent and nothing more happens. I prefer that to a special case in the sheet, because any OnChange that redirects focus has the same need. The generic widget test covers it with two boxes, where picking "SP" opens the countries list.

For the sheet I want a test that goes through the real flow. It focuses gbTipobem, opens the list with F4, types "62" into the list and presses Tab, then processes events. It then checks that the type list is closed and the stored code is "62". It checks that gbPaises has its list open and that the focus is on that list. Pressing Escape there must bring the focus back to gbPaises itself. This needs the TDropDownGrid header for the list accessors.